Saving over an existing file on the Windows server is not safe in every folder. Where the folder lets no new file be added beside the old one, the save writes straight into the old file and empties it first. A connection dropped halfway then leaves a cut-off or empty file where a good one stood. A file that may be written but not replaced, because of its own rights or because another program holds it open, should be handled the same way. In every such case the old file should stay exactly as it was until the whole new content has arrived.

Today `TransferFile::Create` handles a save over an existing file by calling `CreateTemporaryBeside`, and `Close` later puts the temporary file in place of the target. If the temporary file cannot be made and the error is `ERROR_ACCESS_DENIED`, the code falls back to opening the target with `GENERIC_WRITE` and `TRUNCATE_EXISTING`. The old content is gone the moment the save starts. An `Abandon` after a dropped connection then leaves a partial file, and the in-place path has no way to undo that.

There is a second gap. Creating the temporary file can succeed even when replacing the target will not. Per the comment I want beside the check, the replacement takes the old file out of its folder, so it needs delete rights on that file. The file's own rights, or another program holding it open without delete sharing, can refuse that while still allowing writes. In that case the whole transfer runs and the failure only appears at the end. So before choosing the temporary-beside route, I probe with `MayBeReplaced`, which opens the target for `DELETE` with `Sharing | FILE_SHARE_DELETE`. If that open fails, I set `ERROR_ACCESS_DENIED` myself so the probe lands on the same fallback branch as a refused temporary file. Other failures, such as a full disk, still refuse the save as they do now.

The fallback itself has to stop truncating. I am putting that logic in a separate `DeferredOverwrite` member of `OpenFile`. `Begin(hostPath)` hands back the handle the transfer writes to. Going by the Wine test's description, it probably keeps the new content in the temporary folder instead. At `Close`, if `Pending()` is true, `Finish(handle)` copies the content over the old file before the handle is closed, and its error becomes the reported one. The flush step only runs when `temp` is non-empty, and `temp` is cleared on this path, so the two error sources do not compete. `Abandon` just resets `open_`. The overwrite's own cleanup presumably leaves the old file untouched and discards what was staged; I need to confirm that in the new type's destructor.

I considered keeping the in-place write and trying to restore the old content on failure. That still leaves a window where the file is damaged, and it breaks if the server dies mid-transfer. Staging elsewhere and writing over the file only at the end avoids both. The old file keeps its identity, which is why writing over it is allowed at all.

For tests, the existing replace test should also check that exactly one unfinished save sits beside the target while the transfer is open. That proves the normal route still stages next to the file. Under Wine, a folder made immutable with chattr +i stands in for a folder the user cannot add to. A save dropped after some blocks must leave the old content intact, and a completed save must leave the new content. The POSIX ordinary-user test's privilege-dropping helper moves to shared support, and its comment should point to where the full story is tested.